The session has no way to run network exercises, where a teacher computer drives runs on participant machines. Network code needs to prepare a run the way the session does, and it needs the session's run messages and clock. A participant's document should also close by itself once its run is over. Today all of this stays private to the session, so no network control can be built on it.

Sitzung keeps UebungVorbereiten private. That function applies the "Optionen" menu options, the grading scale and the feedback texts and sounds from the current settings. The messages object m_uebMeldungen and the clock m_uebUhr used by runs are also private, so outside code can only start a run through the session's own paths. A network controller has to prepare and watch runs with the same settings, messages and clock as local runs. It should not build its own copies, because then it would drift from the session. So I move UebungVorbereiten to the public section and add accessors Laufmeldungen and Laufuhr. The session owns a Netzsteuerung through a unique_ptr, built at the end of the constructor, and hands it out through Netz().

The member order matters for destruction. The controller hooks into the exercise, so it has to be destroyed while the exercise still exists. Members are destroyed in reverse order, so I declare m_netz last. A forward declaration in the header keeps the include in the source file, next to the defaulted destructor. In LernansichtAktivieren, after Neuaufbau and ModusMelden, I call NachDemLauf when an old run existed, so a participant's document can close. A test should check that the controller is told exactly once after a real run ends, and not when no run was active. Netzsteuerung itself still needs to be written and checked.